The local test HTTP server can misbehave in many ways, but it cannot act like an ordinary static file server that supports ranged requests. It sends no ETag or Last-Modified, it ignores Range and If-Range, and it never answers 206 or 416. As a result, we cannot test whether an interrupted download picks up where it stopped, whether it starts over when the document has changed, or how a range past the end is handled. The server should be able to serve open-ended byte ranges with validators, the way a real server does, so these tests can be written.

At present each Transfer sends its whole body from offset zero. Its size is the generated size or the body length. piece() reads from sent, either through generated() or through body.mid(). The head is built from the status, the reason, the route's header list and the gzip and chunked headers, and nothing more. serve() looks up the route, or uses a 404, and sends the result unchanged. Nothing reads a Range header, so a resuming client always gets a 200 with the full document. That means the resume tests for the downloader and the single engine cannot tell a proper resume from a restart.

I plan to give Response an etag, a lastModified, a ranges flag and a bodyOffset. The validators are emitted as headers whenever they are set. Accept-Ranges is advertised when ranges is on. Routes could instead add these through the headers list, but ranged() needs to compare If-Range against the validators, so they must be fields. Applying the range in one function keeps every route static. A route then only sets ranges = true, and serve() calls ranged() after the route has answered. Making ranged() a public static also lets a test ask what the server would answer.

The range handling is intentionally narrow: only "bytes=N-", the form a resuming client sends. Anything that doesn't start with "bytes=" and end with '-', or whose middle isn't a non-negative number, gets the full response unchanged. An If-Range that is present but matches neither the ETag nor the Last-Modified also gets the full 200, which is how a changed document gets re-downloaded from the start. If N is at or past the total size, the answer is a 416 with "Content-Range: bytes */size", keeping the validators. It needs a reason phrase, so I'll add it to StandardReason. Otherwise the answer is a 206 with "bytes N-(size-1)/size", and bodyOffset is set to N.

The Transfer has to respect bodyOffset. Its size becomes the remaining length, and piece() reads from bodyOffset + sent. Generated bodies stay consistent with the full document that way, since generated(at, count) depends on the absolute offset. Misbehaviours such as resetAfter or stallAfter then count against the bytes actually sent in this response, which is probably what a second attempt wants. The header comment says ranges are not honoured with gzip. ranged() measures the uncompressed body, so combining the two is not meaningful, and I'll only document that. response stops being const in serve() because it gets reassigned.

The tests should check several things. A first attempt that is reset or stalled at a known offset should leave a .part file. The second request should carry Range and an If-Range equal to the ETag, or to Last-Modified when the ETag is missing or weak. It should get a 206 and the final file should match the whole body. A mismatched validator should produce a 200 and a fresh start, and an offset at the end should produce a 416.